The operator journal logs each command but cannot say what the program told the operator along the way. When a command ends with a message box or a question, the journal line should carry that text, so a later reader sees why a write stopped or failed.

UiThreadMessages wraps another Messages target. Show and Ask hand the text on to the UI thread: Show returns early when the UI object is gone, and Ask returns false in that case. Once the call ends, nothing keeps the text. The main frame now writes journal lines with a result word per command, and it needs the last text the operator saw. The wrapper is the one place every thread's messages pass through, so I make it remember the text rather than make each command's caller collect it.

Remember has to run at the top of Show and Ask, before the null-UI return, so the text is kept even when nothing is displayed. Callers may be worker threads while the frame reads from the UI thread, so m_last is guarded by a mutable mutex. Last returns a copy. ForgetLast clears it, so a command's line never picks up an older message. Tests should pin down that Last returns the text from a Show or Ask even with no UI object, that ForgetLast empties it, and that the latest call wins.